Extraction reads the ZIP archive twice, once to plan entries from their headers and once to stream the data, and both passes use the same 128 KiB read size. For the header pass that is wasteful: at each entry's local header it only needs a little data, yet a whole large block is read each time. On archives with many small entries this means a lot of needless I/O before extraction even starts. The header pass should read only what it needs, and the data pass should keep streaming efficiently.

Right now `open_archive` always passes the single constant `kReadBlock` (128 KiB) to `archive_read_open_filename`. `run` opens the archive twice. The first reader, `headers`, feeds `plan`, which walks the entries to collect `PlannedEntry` records and the total size. The second reader, `data`, streams the contents out. With the seekable ZIP reader, the header pass seeks to each entry's local header and reads a block there. A 128 KiB read to pick up a header of a few dozen bytes plus a name throws almost all of it away, and with thousands of entries that adds up.

I'll make the block size a parameter of `open_archive` and replace the one constant with two. `kHeaderBlock` at 4 KiB is for the planning pass, which reads one small block per local header. `kDataBlock` keeps the current 128 KiB for the streaming pass, so bulk extraction behaves as before. I considered shrinking the shared constant instead, but that would slow the data pass with many small reads. Keeping a separate call for each pass makes the intent plain at each site. The comment above the constants needs updating, and its claim that memory stays at a few MiB still holds because neither size grows.

One edge case: a local header with a long name or extra fields can be bigger than 4 KiB. libarchive probably just issues further reads in that case, but I should check that `plan` still works, for example with an entry whose name and extra field together pass 4 KiB. Tests should confirm that extraction of many-entry archives and of such large-header entries gives the same results as before, and that truncated archives are still refused.